Importing a raster with a stride keeps only every stride-th cell and drops the rest, so a thinned grid aliases the relief: a narrow trench or seamount can vanish, or a single cell can stand for the whole stretch it replaces. I want an `--average` option for `import`. With it, each node is the mean of the data cells in its whole stride × stride block and sits at the block's centre. Blocks cut short at the window's edges are left out, and a block with no data stays no-data. The result should agree with GDAL's average resampling of the same blocks.

Today `read_rows` walks the window and keeps every stride-th cell along each axis. `write_grid_start` takes the two integer strides and places column k at index k × stride from the origin, so every kept node sits on a source cell. For averaging, both of these assumptions have to change. A node now summarises a block, and its position is the block's centre, which for an even stride falls between cells.

For positions, I'll pass each axis as a count, a first index and a step instead of a bare stride. The first index is (stride − 1) / 2 when blocks are averaged, and 0 otherwise. Because that index can be fractional, `coordinate` has to take an extended-precision index rather than an int64, and still round only once. The plain overload of `write_grid_start` becomes a call with first 0 and step 1, so ordinary imports should keep the same coordinates. The window carries a `blocks` flag on each axis, which `window_on` sets from the option. There, a window that holds no whole block should be rejected with a usage error that gives the cell counts and the block size, instead of writing an empty grid.

For the depths, I could hand the job to GDAL's RasterIO with average resampling. I'd rather read through the existing `read_run` path. That keeps the interrupt checks, the treatment of infinite values as an error and the no-data accounting that the plain import has, and it keeps memory bounded. So `read_block_means` reads each block row in runs through a scratch buffer of at most 2^20 doubles. It adds each cell to its block's sum in extended precision and counts the cells that took part. A cell is skipped if it is NaN, if it equals the no-data value, or if it falls in the partial block at the window's east end. Rows of a partial block at the south are never reached, because only `kept()` block rows are asked for. A block with zero counted cells gets the no-data value, so the later replacement turns it into 0 m like any other hole.

GDAL stays useful as the reference in the test. I'll make a source of 40 × 25, run GDALTranslate with `-srcwin` over exactly the whole blocks, set `-outsize` to the block counts and use `-r average`. I import that result the plain way, then compare it number by number with the `--average` import. The counts must match exactly. Coordinates get 1e-9 degrees of slack, since GDAL forms the centres by another route. Depths get 0.01 m, one unit of the file's last decimal, because the two means may round to different sides.

The cases should cover three things. First, the whole raster in blocks of 3, where the trailing column and row are cut. Second, a window in blocks of 2 whose 19 rows leave a southern partial block. Third, blocks of 1, which must reduce to a plain crop. The `--y` range probably counts rows from the south, so I still need to check that the srcwin offset of 20 rows for "1:5" is right.

To exercise the empty-block rule, I'll change `height` so the cells with i < 3 and j < 3 are also no-data, next to the scattered holes. With blocks of 3, that gives at least one block made only of no-data. I need to check that this does not disturb the earlier no-data tests, which probably count the holes from `height` on other sources.